When a hedge closes a runner's position, a match that the runner's matched totals already hold but that no bet's own report carries yet is missed. When that bet's report arrives later, its take-profit or stop-loss treats the match as open and closes it a second time, which leaves an unwanted position. Follow-ups queued for matches the hedge already closed can also still be placed. Separately, a closing hedge stake must never be rounded up past the position when it is fitted to the exchange's allowed amounts.

Today retireFollowUps only splits an order when it has an unmatched remainder. A fully matched one simply has its tools switched off, and nothing records matched stake the runner's totals know about that no BetfairOrder report holds yet. When processBet later sees the original's report with that match in it, the BetfairRunnerExposure view counts it as unhedged, so the tick offset or stop fires on stake the hedge already closed. The cause is a timing gap between the runner's match totals and the per-bet reports.

I'll record the gap per side as cents on the runner: hedgedUnreportedBackCents and hedgedUnreportedLayCents, set when the hedge retires follow-ups. Each original's report then claims from that pool in processBet before it decides on take-profit. The claim is the fresh unhedged amount minus what is already placed, capped by the pool and ignored when it is not positive, and it is added to hedgedCents. The new method claimHedgedUnreported runs with runnerLock already held. Keeping a pool rather than guessing at an owner avoids pinning the match on a bet that may never report it.

For stakes, I'm adding closingHedgeStake. It computes the "H" stake at the price and gives the largest restricted amount not above it, or 0, or the stake itself with no table. Tests should pin down these cases: a late report after a hedge does not trigger a second close, the pool never goes negative, two originals share the pool, and a stake between allowed amounts rounds down.